The cash search dialogs (the cash input list, the ad print form, the cash search) each repeat the same setup by hand: side-by-side layout and sizing, copying out the two date pickers, and the field/name/kind condition group. The copies can drift apart. That setup should live in one shared place, and each dialog should still look and behave as it does now.

Right now TfrmCashInputList::buildUi makes its own QHBoxLayout. It puts the condition pane on the left and the stretched result pane on the right, then resizes to 860×580. buildConditionPane builds a SearchConditionPane and copies DateTimePicker1 and DateTimePicker2 out of it member by member. TCashPrintForAd and TCashSearch do the same thing with other sizes, and they also hand-build the field/name/kind grid. Only TCashSearch adds the "..." member-list button, and its combo boxes span two columns.

I'll move the layout into a static placeBeside that takes the window, both panes and a size. I'll add a SearchConditionPane constructor that writes the two pickers into reference parameters, so no dialog can forget one. I call buildConditionPane before placeBeside on purpose, to keep the old build order. The other dialogs get addFieldRow, with the button and span switched on MemberList. A test should check that both pickers are non-null, the window size matches, and the result pane has stretch 1.